A request the page makes, which Chromium pauses, is served on the I/O thread but cannot be answered until the UI thread runs its callback. When the UI thread is busy or not pumping, Chromium waits for the answer. A page's request should go from its pause to its answer entirely on the I/O thread. Only backends that need UI-thread state should go there.

Today the contract says the `done` callback of `ContentCore::fetch`, and of the `RequestHooks::fetch` entry point, runs on the UI thread. Every answer therefore makes a trip through the UI thread, and so does the paused request the Chromium backend answers. The helper listing also says `frame_navigation` is UI-thread only, because the navigation count lives in the UI-thread-only part of FrameState. I want `done` to run on the I/O thread where the pipeline finishes. The navigation count moves under the browser's mutex, so it can be read from whichever thread the answer arrives on. The comment exception then covers only find_frame.

I am not adding a flag to pick the answer thread. Instead a backend that must touch documents, like the simulated one that commits documents and fetches subresources, wraps its callback so the answer is posted to the UI thread. The comments on fetch, RequestHooks and start_fetch must all say "I/O thread". A test should open a page, run a script fetch, and check that Fetch.fulfillRequest reaches Chromium while the UI thread is never pumped. It should also check that no event reports being off the I/O thread.